When a second interface text set is active, many captions in the system settings dialog and the data import dialog still show their designed text. Labels, check boxes, buttons and frame titles on these two dialogs are never recorded as interface items, so a translated or customised text set cannot reach them, and users see mixed languages. Every caption on both dialogs (label, check box, push button, group box title) should be recorded under its own control name and then show the text stored for it, as captions on other forms already do. Option buttons are not form items and are left out.

The interface text machinery works per control name. `mdlReg::RunFormLan` walks a form, records its captioned children as rows in FrmDetail keyed by control name, and under a second text set writes the stored title back onto each control. In the settings dialog most captions have no name. The `check` helper builds a QCheckBox from a caption alone. Labels are created inline as `new QLabel(...)` straight into a layout, and group boxes such as the bill and stock frames never get a name. The import dialog is the same: its "数据源" frame, the file and sheet labels, the browse buttons, the range label and the option check boxes are all unnamed. The version page puts its connection captions in through `QFormLayout::addRow` with a plain string, which makes a label nobody names. An unnamed control cannot be matched to a stored row, so it keeps its designed text.

I could teach `RunFormLan` to make up keys for unnamed controls from their text or their position in the child list. That breaks as soon as a caption is reworded or a control moves, and it would not match the control names the rest of the texts use. Naming the controls is the stable fix, and it follows the pattern the dialogs already use for edits and combos (`txtFile`, `cmbSheet`). I'll add small naming helpers. In the settings dialog, `check` takes a name, `sysSetLabel` creates named labels, and `sysSetNamed` names frames. Parameter check boxes get `parmCheck`, which names each box "chk" plus its parameter code, so the many boxes built from the `kBillChecks` and `kStockChecks` tables get distinct names without a hand-written list. The import dialog gets a local `named` lambda. On the version page, the form rows need labels I create and name myself, such as `lblDBSource`, rather than the ones `addRow` builds from a string.

There are a few edge cases. Radio buttons share one name across a group (`optDbType`, `optDBType`), so they cannot be separate items, and the test has to skip QRadioButton explicitly. It also has to skip it before the QAbstractButton branch, because a radio button is an abstract button too. Only QCheckBox and QPushButton count among buttons. Empty captions are ignored. A push button like "..." still counts, so it needs a name too (`cmdBrow`).

The test is about coverage, not only a few named controls. It creates both dialogs and collects every captioned widget by the same rules. It clears FrmList and FrmDetail, then runs `RunFormLan` once with the switches set for recording, `switches(1, 1, 0)`, which is probably "texts on, record". It rewrites every stored title to `'<' || Code || '>'`, then runs again with `switches(1, 0, 1)` to apply the texts. Every collected control must then have a non-empty object name and show exactly `<objectName>`. Any caption that was missed keeps its Chinese text and fails with its caption in the trace.

A minimum count per dialog guards against the collector quietly finding nothing. I'll use at least 60 for dlgSysSet and 14 for dlgImpData. A must-have list pins names other code may rely on: `fraBill`, `chkNeedAudit`, `chkAutoCKTip`, `lblAmountLen`, `lblDBSource`, `cmdTestConn`, `cmdBrowEx`, `fraSource`, and the import check boxes. The window title must also come back as `<dlgSysSet>` or `<dlgImpData>`.

For the test file itself, I need includes for the two dialog headers and for QRadioButton. Wherever I'm unsure which captions the settings pages build on other tabs, I still need to check each page builder so that none is left unnamed. Otherwise the new test will point at it.